The sync watcher does not notice when a peer appends new lines to an existing journal in the shared reader folder. It only reacts when files appear or are replaced. Appended entries should trigger a sync too, so the reader picks up in-place updates without a manual refresh.

Today `Rewatch` reads the sync link, builds the folder path from `link->folder` and `link->readerId`, and adds only that directory to the `QFileSystemWatcher`. A directory watch fires when entries are added, removed or renamed. It does not fire when an existing file's contents grow. A journal that a peer appends to in place therefore never wakes the watcher, and those changes go unnoticed. I plan to keep the directory watch, so new or replaced journals still register, and to add a file watch for every `*.jsonl` regular file in that folder. I check `watcher_.files()` before adding each one so repeated `Rewatch` calls do not pile up duplicates.

A file that is replaced by rename usually drops out of the watcher. Re-running `Rewatch` after a directory event probably re-adds it, but I still need to confirm that the change handler calls `Rewatch` again. A test should append a line to an existing journal and confirm a sync fires. It should also confirm that calling `Rewatch` twice leaves each path watched only once.